The business-logic headers under the Facturacion "negocio" directory all sit in one flat folder, which makes it hard to see which belong to orders, counter sales, purchasing, treasury or master data. They should be grouped by domain, and every file that includes them should still build.

This file includes ProduccionPedidos.h straight from the flat negocio folder, next to its order-related includes from datamodules and orders. The negocio headers are being sorted into domain subfolders: pedidos, mostrador, ventas, compras, tesoreria, maestros, and comun for shared pieces such as RegistroNegocio. ProduccionPedidos is about order production, so it goes under negocio/pedidos. Once the header moves, the old include path no longer resolves. The fix here is only to point the include at the new location.

I could add the subfolders to the include search paths, or leave forwarding headers at the old paths. I am not doing either. Full paths match how the project already writes its includes, and they avoid ambiguous or stale copies. Every other file that includes a moved header needs the same path update, and the build files probably need their source lists updated too. That still needs a check. The real test is a clean full build with no leftover references to the flat negocio paths.